The header comment for TException says that no operation of the family throws or fails, and that is not true. The constructor, appendText and setText copy their text into a new string, so they can run out of memory. Callers who rely on the comment cannot write correct handlers, and they do not know what state the exception is left in after such a failure. The documentation should say exactly what can throw and what is promised when it does. It should also state that copies, accessors and Trace never throw.

The class comment states plainly that nothing in the family throws. Out-of-range indexes do give null, and appending a sixth text or location does drop the oldest (kMaxTexts and kMaxLocations are both 5), so those are not errors. But the constructor taking a `const char*`, appendText and setText each copy the text into a fresh string. That copy allocates and can throw std::bad_alloc. The blanket claim hides this, and it says nothing about what the object looks like after a failed append. The copy constructor and assignment are not marked noexcept. If the texts are shared rather than duplicated, as I understand, they cannot fail, and the comment should say so. Trace is also not noexcept, though it only tests whether tracing would take the exception.

I am only rewriting the comments, not changing signatures. Adding noexcept to the copy operations or Trace would be an ABI-visible promise on an exported class, and it is a separate decision. The class comment will list the failing operations and the guarantee: on bad_alloc the object is left as it was. Each of the three members repeats that briefly. Before writing "unchanged" I need to confirm in the implementation that appendText and setText allocate the new string before touching the ring, so the strong guarantee really holds. This fits the same clarification going on for TTrace::Category, TBaseSetOf and TMessage.

A test should do the following. It should check that a sixth appendText drops the oldest text and that text(i) beyond textCount() is null. Using a failing allocator, it should check that a throwing appendText or setText leaves textCount() and the texts intact. It should also check that copying and Trace do not throw.